The experiment's XML report escapes the values it writes (the input path, manifest values, the library's reasons for unavailable counters, and check findings) with a private helper of its own. Escaping XML text is not specific to experiments: the benchmark's report writes the same kind of document and could receive values that need the same treatment. Keeping a separate copy here means the two reports can drift and escape differently. I want one common escaping routine used by both reports, with the experiment report's output unchanged for every value it writes today.

The experiment report has an anonymous-namespace function, escaped, that walks a string and replaces ampersand, less-than, greater-than and the double quote with their entities, passing every other character through. It is applied to head_.input in the experiment element and again inside the input element, to every manifest value, to slot.reason both in the counter element's reason attribute and in the per-run unavailable attribute, and to result.check inside the check element. The comment above it explains why: these values may hold any character, unlike the benchmark's own values, which were written raw.

The need is that this logic lives in one report when it belongs to the shared document-writing code. The experiment report already depends on shared helpers such as write_document_head, counter_mode_name and virtualization_name, so the natural home for escaping is alongside them, as a function I will call xml_text. I prefer that to leaving escaped in place and having the benchmark copy it, because two copies of an entity table are exactly the kind of thing that diverges quietly. I also do not want to make escaping a stream manipulator or wrap the output stream, since every call site already builds its element by hand with operator<< and a plain string-returning function fits those lines without restructuring them.

The replacement has to be behaviourally identical at each of the six call sites: the same four characters escaped, everything else untouched, including the apostrophe, which the current helper leaves alone. Attributes here are all double-quoted, so that is sufficient for them. Anything beyond the old behaviour, such as control characters or invalid UTF-8 in a path or a library reason, is not handled today; I should check what the shared function does with them rather than assume, and if it differs, decide deliberately instead of by accident. Values that are not escaped now, such as slot.quantity, event names, counter_mode_name and item_type_name, stay raw, because they come from the program's own tables.

Besides deleting the local helper and switching every use over, I need the shared function declared in a header this file already includes, or add the include, and defined once in the shared report source. Whether the benchmark's report should start escaping any of its values is a separate question worth a look, but it is not required for the experiment report's output to stay the same.

A test should pin down that an input path, a manifest value, a counter reason and a check finding containing ampersand, angle brackets and a double quote each come out as the corresponding entities in their attributes and element text, that an apostrophe and ordinary text pass through unchanged, and that the resulting document still parses as XML. Comparing a full experiment report against one produced before the switch, for the same head and results, would confirm that nothing else moved.